The shell benchmarks cannot yet report what they need to compare our AVI muxing against ffmpeg fairly. Today the helper only takes plain numbers, so a script that wants a ratio per run has to do the division in shell arithmetic first. It also has no way to time an external command's CPU use, and no reference cost for a bare memory copy to set a measured cost against. The wanted outcome is that scripts can hand the helper pair ratios directly, get wall and CPU time for any command, and get the cost of one memcpy of a given size.

Right now `Values` runs `strtod` over each argument and keeps only the leading number, so something like "12.5/3.1" quietly turns into 12.5. I'll let `strtod` report where it stopped parsing. If the next character is '/', I parse the rest as the divisor and store the quotient. That keeps one VALUE meaning one sample, lets `row` and `spread` take per-run ratios without any changes, and leaves plain numbers untouched. Edge cases: a divisor of 0 gives inf or nan, and so does text after the slash that doesn't parse, since it reads as 0. I'm leaving both alone because the callers are our own scripts. A test should check that "6/3" reads as 2 and that "5" still reads as 5.

The mux benchmark now flips rows so its frames come out bottom-up the way ffmpeg stores them. Because of that, the per-frame copy adds to our CPU time, and a reference figure helps explain it. The `memcpy BYTES` mode prints `zb::MemcpyMs` for that size. `time COMMAND ARG...` wraps `zb::Run` so a script gets "WALL_MS CPU_MS", where CPU is user+sys from wait4 according to the header, and the command's output is discarded. I'm deliberately not using the shell's `time` builtin or GNU time, because their formats differ between systems. If the child fails, the mode prints "bench_report: COMMAND failed" to stderr and returns 1, so the script can abort.

I still need to check that `zb::Run` and `zb::MemcpyMs` exist in the shared header with the fields I use (`ok`, `wallMs`, `cpuMs`) and that their units are milliseconds. The header comment and `Usage` should both list the new modes. The benchmark scripts probably need updating to call them.